The horizontal interior filter in this MMX code repeats, by hand, the widen-multiply-accumulate steps for the odd trailing tap. Duplicated arithmetic is easy to let drift out of sync. The odd-tap tail should share common code, with bit-identical output for every tap count.

In h_interior_output the main loop handles taps in pairs. It unpacks two loaded vectors a and b with _mm_unpacklo_pi16 and _mm_unpackhi_pi16, multiplies them against pw[q] with _mm_madd_pi16, and adds the results into acc01 and acc23. When taps is odd, a tail block loads one more vector from p, pairs it with itself, and applies pw[pair_count] the same way. That tail is a second hand-written copy of the same unpack, madd and add sequence.

I want to replace the tail with one call, accumulate(acc01, acc23, load_u64(p), pw[pair_count]), so the step lives in one place. I still need to confirm the helper exists with this signature, or add it. It must take both accumulators by reference and unpack the vector against itself exactly as the tail does now. Otherwise the odd-tap result changes, since the final weight slot only makes sense with the a,a interleave. I am leaving the paired loop alone because it interleaves two different vectors. A test should run odd tap counts, including a single tap, and check that the output matches the current results bit for bit.